Each extracted file currently gets its permission bits set explicitly after creation, even when it was already created with the right mode. For archives of many small files, that extra per-file system call adds up. The file should end up with the same mode, without the redundant change.

Today `FileSetCreatedAttributesHandle` computes `0666 & ~umask`, applies the DOS attributes via `ModeForAttributes`, and always calls `fchmod`. That was needed while every temporary file was created 0600 under a hidden name. The output file is now made either unnamed, probably with the usual mode so it already carries `0666` under the umask, or named with `O_EXCL` and 0600. In the first case, `fchmod` only matters when the attributes change the mode, for example when read-only clears the write bits. I would rather not stat the descriptor to compare modes, because that is another call. The caller knows which way it made the file, so I'll pass an `ownerOnly` flag instead.

When `ownerOnly` is false and the computed mode equals `created`, the function returns 0. Otherwise it calls `fchmod` as before. The callers in `TOutputFile::Commit` have to pass whether the file came from the named path. The test should pin down the final mode under umask 022 for attributes 0 and read-only, for both unnamed and named files.